In the print setup dialog, the "&File:" label shows an Alt+F shortcut, but pressing it does not put the cursor in the file name field as the other labelled fields do. Alt+F should focus the file path box so keyboard users can jump straight to it.

PrintSetupDialog builds its QFormLayout with the string overload of addRow for each row except the buttons row. That works for "&Printer:" and "P&aper:" because the field is the combo box itself, and QFormLayout makes that field the label's buddy. The "&File:" row is different: its field is fileRow, a composite row that holds fileEdit plus probably a browse control laid out horizontally. The auto-created label's buddy is therefore the row, not the line edit (or there is no buddy at all if fileRow is a layout). Either way, the mnemonic never reaches fileEdit, so Alt+F does nothing useful.

I could try to make the row container pass focus on to the line edit, but building the QLabel myself and calling setBuddy(fileEdit) is more direct and keeps the row as it is. This needs the QLabel include. The "Orientation:" row has no mnemonic, so it needs no change. A test should check that the file row's label has fileEdit as its buddy, and that Alt+F moves focus into fileEdit.